When Display Tool Tips is switched off, the tool-bar buttons should stop showing tooltips on hover, but they keep showing them. After the tool bar is refreshed from the menu state, its buttons also lose their fixed size, caption font and object names, so they look and behave unlike the freshly built tool bar. Every refresh should leave the buttons exactly as they were first set up, so the tooltip setting actually takes effect.

Right now `addButton` adds the action to `m_toolBar` and then prepares the widget that `widgetForAction` returns. It gives that widget an object name ending in "Button", a fixed size taken from the design width plus 10 by `twipsToPixels(855)` high, and a Serif caption font. The font is 6.75 pt for "ToolBarSaveAs" and "toolbarBrowser" and 8.25 pt for the rest. Last, it installs the form as an event filter, which is probably where tooltips get held back when tips are off. `applyMenuState`, however, reorders the bar by removing every action and adding it back. The tool bar makes a brand-new button widget for each re-added action, and nothing prepares those new widgets. So the event filter, size, font and names all vanish after the first refresh. Toggling `itmToolTips` probably goes through that refresh, which explains why the tooltips survive.

I'll move the per-widget preparation into one helper that takes the action, and call it from `addButton` and again after each re-add in `applyMenuState`. The helper reads the name from `action->objectName()`, so I need to confirm that `addButton` sets that name. It also takes the width from `m_menus.at(name)`, which fails for a name with no entry, so every tool-bar action needs a menu entry. I still need to check that. If `widgetForAction` returns null, the helper just returns. I'm keeping the remove-and-re-add reorder, because any reordering through `QToolBar` probably recreates the widgets the same way.

The test should show the form and send a `QHelpEvent` to the ToolBarCalc button. The tooltip should read "Call up on-screen calculator". Then it should trigger `itmToolTips` and hover again, and this time expect no tooltip.